The granular sampler's per-tick column parsing reads the record through bare numeric offsets: indexes zero to sixteen, plus two envelopes spelled out as five near-identical entries each. The column count of 17 is also hard-coded separately in the sampler class. The layout lives only in these scattered numbers, so nothing ties the parser to the record size. Adding or reordering a column is easy to get wrong. The column layout should be stated once, in one place, so the parser and the record size agree by construction. Parsed values must not change.

Today GrainParams::set takes a pointer to the fixed column bytes and pulls each value out by a literal index. The interval comes from c[0] and the position from c[1], scaled over the span of sampleCount minus three. The spreads and amplitude come from c[2] through c[6]. The grain and voice envelopes are built from c[7]–c[11] and c[12]–c[16], each as attack, decay, sustain, hold and release. Separately, GranularSampler::kFixedColumns is the literal 17, and kRecordBytes is derived from it. Nothing connects that 17 to the indexes the parser reads.

I'll put a Column enum inside GrainParams in the header, next to the fields it feeds. It names each scalar column, gives each envelope's first column (the second offset by five from the first), and ends with a kColumns count. kFixedColumns is then defined as GrainParams::kColumns, so the record size follows the layout. The parser uses the names. The two envelopes share one small lambda that takes the first column and reads the next four, so the five-column envelope shape is written once. I'm keeping an enum rather than separate constexpr ints because the implicit sequencing makes the order self-evident. It also leaves only the envelope widths to spell out, and the header comment explains that width.

The arithmetic has to stay bit-identical. That covers the scalings by 88199, 44100 and 0.1, the +1 offsets, and the rintToInt32 and rintToInt64 rounding. The wrap of span when sampleCount is under three is left untouched. A test should pin kColumns to 17 and kRecordBytes to 27. It should also feed a record with distinct bytes per column and check that every field, especially the sustain level at first + 2, lands where it did before.